The test for whether the colour mode just copies an infection's base colour (no Blend, no Filter3x3, no intensity slope) is written out twice in the cell automata code. It appears once inside PlainColors and again inline in Grow, where it picks between a plain pack and the full colour pipeline. If the two copies ever drift apart, the fast sweep and GrowCell would colour cells differently. I want one definition of that test, with no change in behaviour.

PlainColors currently checks that the colour mode is neither Blend nor Filter3x3, that intensitySlope is off, and that varyProbability is at most zero. Grow is templated on kPlainColors. When that flag is false, which is the GrowCell path, it rebuilds the first three conditions inline to decide between Pack(base) and InfectionColor(d, base). Variation is applied later and on its own, through VariedColor. So the inline condition is PlainColors without its variation term. It is a copy, and the two can drift apart when someone adds a colour mode or setting.

I'll split that shared part into a const member, CopiesBaseColor, which reads settings directly. PlainColors then becomes CopiesBaseColor() plus the varyProbability check, and Grow calls CopiesBaseColor() where the inline test is now. I could have made Grow call PlainColors, but that would be wrong. A positive varyProbability with a copying mode still has to take Pack(base) and then vary the colour, so the variation term must stay out of this decision. The header needs the new declaration, and the PlainColors comment should be reworded in terms of the new helper.

Grow is always_inline, and the kPlainColors short-circuit stays in place, so the sweep still skips the call entirely. On the GrowCell path the call should inline or cost about what the old test did. A test should run the same configurations through GrowCell and the sweep: Blend, Filter3x3, slope on, and varyProbability above zero with a copying mode. It should check that the output colours match what they were before.